The load-versus-read benchmark gives the ratio of the day loader's time to a plain read of the same files, but nothing says how low that ratio could go. Without a reference point we cannot tell whether the loader is close to the limit or still has real slack. I want a second measurement, taken against the same plain read in the same iterations, that does only the unavoidable time-history work. Its ratio should serve as the floor under the loader's ratio. It has to avoid the vector-register stall the loader already works around, or the floor would be too high.

BM_LoadVsRead currently reads the day's files with ReadAllBytes, loads the same day through the file system object, and reports a median "ratio" along with load and read times. That ratio is hard to judge on its own. Part of it is the cost of touching every record at all, and part is whatever the loader adds on top: checks, events, notes. I want a benchmark that measures only the first part, with the same structure and counters, so the two ratios can be compared directly.

The floor is the least any loader has to do for the time history. First, NaN-fill aflLeq and aflMax over kSlots; a memset with 0xFF does this, because the all-ones bit pattern is a NaN. Then, for every PRF file of the run list, read it in chunks. For each record, turn the three BCD time bytes into a slot, look up two 16-bit levels in a table, and store them. I take the run numbers and record lengths from a single LoadBin beforehand. The record length is 28 when byPrfLns is 1 and 18 otherwise. The level table holds w/320.0 for all 65536 words, so each value costs one load and no arithmetic. A BCD table of 256 entries does the same for the time bytes. The chunk is 252×1040 bytes, and 252 is a multiple of both 18 and 28, so no record ever straddles two reads. That lets the inner loop stay free of carry-over logic.

Timing follows the existing benchmark. I take the plain read and the floor work back to back in each iteration, keep each iteration's floor/read ratio, and report the median as "ratio" with per-iteration averages as read_ms and floor_ms. The median keeps a stray slow read from skewing the result. DoNotOptimize on pLeq stops the stores from being discarded. I open the files Unbuffered, so QFile adds no copy that a tuned loader would not need.

The catch is the one the loader already ran into. QFile::read and memset are library routines that can leave the upper halves of the wide vector registers dirty. On some CPUs every scalar SSE instruction then waits, and the level loops ran three times slower. A floor that suffered this would not be a floor. So the benchmark must call ReleaseVectorUpper after each read and before the record loop, just like the loader. At present that helper and VzeroUpper sit in the loader's source file, where nothing else can reach them. I move both into dlvutils, with a header declaration explaining when to call the helper, and keep VzeroUpper in an anonymous namespace there. The loader file then loses its copy. I still need to check that it includes dlvutils.h so its existing calls resolve.

For edge cases: a PRF file that fails to open is skipped. A short final chunk ends the loop. A file whose size is an exact multiple of the chunk gets one more read that returns 0, which also ends it. A failed read returns -1, and integer division by the record length gives no records before the break. Slots at or beyond kSlots are dropped rather than written out of range.

Since this is a benchmark, the checks are practical. It should run on the heavy day, and its three counters should appear with floor_ms above zero. Its ratio should come out below LoadVsRead's; if not, the measurement itself is suspect. Finally, the loader should build and behave as before with the helper now coming from dlvutils.